A mail server that answers every step of the SMTP opening on time, but pauses before its greeting or takes a while over STARTTLS and login, makes the send fail. The configured time-out should bound each step on its own, not all of them together. Leaving a server that has gone quiet should also not hang for minutes.

Right now MailTransfer::send sets CURLOPT_CONNECTTIMEOUT_MS to m_timeout. libcurl counts the greeting, EHLO, STARTTLS and login as part of connecting, so that single time-out covers the whole opening. A server that is slow at every step, while still keeping each step inside the limit, goes over the total and fails. run() already bounds each step, connecting included, by the time-out. So I will set libcurl's connect limit to overallLimit(m_timeout), the bound on the whole exchange, and leave per-step timing to run(). Dropping the option entirely is not an option, because libcurl has its own default. The header comment needs rewording to say each step is bounded separately and never the steps together.

There is a second gap. When a server stalls, libcurl still sends QUIT and waits for the reply. By default that wait is two minutes, which the caller would feel. I will set CURLOPT_SERVER_RESPONSE_TIMEOUT to m_timeout rounded up to whole seconds, and never less than 1, since the option takes seconds. Tests should cover two cases. A server that stalls after EHLO must still fail within MailChannel::bound. A server that drips its greeting one byte at a time must give "timed out" within the bound, even though bytes keep arriving.